When the Kevra platform reports a version the module does not know, image creation always passes the driver option. Newer platforms (3.x and later) reject that option, so the restore fails. Unknown versions before 3 should still get it, later ones should not, and the user should be warned either way.

Right now create_one_image appends the driver option whenever takes_driver_option says so. That function only checks that the driver is set and a fixed list of versions whose tools refuse the option, so any version outside the list, such as "3.4", gets the option and the platform rejects it. The sensible rule for an unlisted version is its major number. The tools before major version 3 take the option, apart from Kevra 2.9, and the later ones refuse it. So I pass takes_driver_option a flag saying whether the version is known, and for an unknown one I parse the first run of digits. A text with no digit gives -1 and gets no option. A very long digit run must not overflow stoi, so it counts as a late release.

The check against supported_versions_ already exists in check_client, so I factor it into is_known_platform_version and reuse it here. For an unknown version with a non-empty driver, I log a Warning that names the version, the image, and whether the option was used, because the choice is only a guess. Tests should cover "3.4" (no option, Warning) and "Kevra 2.8" (option, Warning). Known versions must still work as before and must not log this Warning.